Brightening the page by each cell's known paper level (step 8) is slow. It runs on a single core while the device has two, and its inner byte loop is slower than it needs to be, so this step takes too long on large scans. Please make it faster by using both cores and tightening the per-byte work. The output must stay byte-for-byte identical for grey and colour pictures: cells with unknown level stay untouched, and the gain per level stays min(T / level, 2).

ApplyGains first builds 256 lookup tables, one per paper level, each giving the saturated result of value times min(targetLevel / level, kMaxGain). It then walks every grid row, every picture row inside that cell row (found through PictureRow), and every cell. It skips level 0, picks the table for min(level, 255), and rewrites cellBytes bytes through it. All of this runs on one thread. The inner loop also indexes map and tables through std::vector and uses a cellBytes known only at run time.

There are two costs. The first is the single thread. The second is aliasing: the loop writes through a uchar pointer, and a char-typed store may alias anything. The compiler therefore has to assume each write could change the map's data pointer or the tables, and it reloads them per byte. My fix is to take plain pointers to the map's data and the tables up front, so the hot loop touches only locals. I will also make the cell width a template parameter, so the byte loop has a constant trip count and can unroll. The picture is probably only ever one or three channels here, so I will instantiate kCell and kCell * 3 and choose between them on image.channels(). A four-channel input would now be handled wrongly, so the callers need a look to confirm that case cannot reach this step.

For the split, grid rows are the natural unit. Each grid row owns its own kCell picture rows and its own slice of map, so bands of grid rows can be handed to cv::parallel_for_ with no shared writes and no locking. A split by picture row would also work, but it would repeat the map lookup and complicate the indexing for no gain. The tables are built once before the parallel region and are only read inside it. This only holds if PictureRow never sends two different (y, rowInCell) pairs to the same picture row, which I should confirm rather than assume. The other steps being made parallel take the same shape, with bands under parallel_for_, which keeps things consistent.

Edge cases: gridHeight of zero gives an empty range. Levels above 255 still clamp to table 255. Level 0 still skips the cell. Any band boundaries chosen by OpenCV give the same bytes, because every byte is transformed independently.

A test should run ApplyGains, or the whole pipeline, with cv::setNumThreads(1) and with the default setting, and require identical output for a grey image and for a three-channel image. It should include cells at level 0, cells with levels above 255, and a gain that saturates. It should also compare the result against a simple per-pixel reference.